When I save a file in EUC-JP or JIS, the editor warns me only about characters it cannot store at all. It says nothing about characters it stores only through vendor extensions: NEC's circled numbers such as ①, IBM's kanji rows, the JIS X 0212 rows beyond the standard and, for JIS, JIS X 0212 and half-width katakana as a whole. It writes them silently, and other programs then refuse the file or show the wrong characters. A save could also leave a UTF-8 file ill-formed without a word. I want to be asked before either happens, with the offending character selected, and not be asked when nothing is wrong.

Today the encoding layer answers only one question before a write: whether a character can be encoded at all. EncodeText counts the unencodable ones, and the window's ConfirmUnencodable selects the first and warns that it will become "?". The lossless EUC-JP and ISO-2022-JP converters go further than the standards and store the NEC and IBM vendor rows, the rows above JIS X 0212's assigned area, and in JIS even JIS X 0212 and half-width kana. That works for our own round trip, but other readers reject these characters or map them to something else. Nothing flags them.

I will add FindNonStandard next to EncodeText. It returns the index of the first UTF-16 unit that needs such an extension, or npos, so the caller can select the character just as it does for unencodable ones. It decides by row in the JisTables lookup. In JIS X 0208, rows counted from 0 are standard for 0–7 and 15–83, so the gap 8–14 and anything from 84 up is flagged. In JIS X 0212, rows from 77 up are flagged, and in JIS every X0212 hit and every half-width kana unit is flagged. ASCII, the byte escapes a file carries, and characters the encoding cannot store are skipped, because those already have their own question or mean "keep the original bytes". Other encodings always return npos. I prefer the row rule to a list of code points because it is short and follows the tables the codec already uses.

For UTF-8 the question is different: will the saved bytes be well-formed? The text view probably writes in chunks, so I want a checker that is fed piece by piece. TUtf8Check carries at most 3 bytes of a character split across two pieces, stops at the first bad byte, and treats a character cut off at the end as ill-formed. IsText additionally needs one multi-byte character, because pure ASCII proves nothing against Shift-JIS.

The main window needs a small SelectCharacterAt helper and new confirmations that use these. A test should compare FindNonStandard against glibc's iconv for every BMP character either encoding can store, and expect a meaningful count on both sides. TUtf8Check needs split-character and truncation cases.